Today a building's first streamed level of detail always uses the lean simplified pieces. Storey facade pieces often collapse into flat cards, so windows show up as pictures on a flat wall. Large buildings could afford real window geometry and still stay within their triangle budget. Each building should pick the richer first level when it fits, and the choice must come out the same for every format and any number of threads.

Right now MakeEngineExtras pushes a pointer to each piece level straight into extras.streamed, up to the streamed count, so a building never gets anything but the lean first level. The piece levels now carry an optional `richer` form on the first level, and LevelFor decides whether a building can afford it. It decides from the kit's triangle meshes and the building's counts of each piece. So for each level I check `richer`. If it is set, I stream what LevelFor returns for i_pieces and CountPieces(i_plan, i_kit). If not, I stream the level itself.

I make this choice per building, from piece counts alone, rather than with a global switch. That keeps the choice deterministic, so every format writes the same level. Levels other than the first have a null `richer`, so they pass through untouched. CountPieces could be hoisted out of the loop, but at most one level has richer forms, so that costs little. A test should check that a large building streams levels[0].richer and a small one streams levels[0]. It should also check that either streamed first level stays within a third of the building's own triangles.